The preload shim that logs durability calls records fsync, fdatasync and rename, but says nothing when code flushes a whole filesystem with syncfs. So tests cannot check that calls like these happen, or simulate one failing with EIO. Both are wanted, so the error path can be exercised.

The shim wraps libc calls through dlsym-based `next` lookups. Each fsync and fdatasync wrapper writes one line through `log_line`, naming the call and the descriptor's path from `path_of`, then forwards to the real function. Only fsync, fdatasync and rename are covered. Any syncfs goes straight to libc unseen, and tests have no way to force it to fail. I add a syncfs wrapper that follows the same pattern. When the environment variable KORVEX_TEST_SYNCFS_FAILS is set, it logs "syncfs-failed <path>", sets errno to EIO and returns -1 without calling the real syncfs. That needs errno.h. I check the variable on every call rather than caching it, so a test can toggle it per process.

I also extend the header comment that documents the log format. Tests should pin down two things. A normal run logs "syncfs <path>" and succeeds. With the variable set, the caller sees the failure and reacts correctly, and the log shows the failed line rather than a plain syncfs line. Callers that use syncfs probably still need a look to confirm they check its return value.